Right now the subswath annotation reader takes any value it finds for lines per burst and samples per burst. A zero or negative value, for example a negative samplesPerBurst, gets through and breaks later processing. It should be rejected while the annotation is read, with a clear error that gives both values and the file path.

At present read_subswath_values checks that burstCount is at least 1 and throws a ProcError naming the path when it is not. It then reads linesPerBurst and samplesPerBurst from swathTiming with xml_int_at and stores them without checking them. Every per-burst array is sized by these two numbers, so zero or a negative value probably gives an empty allocation, a negative size, or a garbage computation further down. The failure would then appear far from the bad annotation. The simplest fix is a guard right after both values are read, following the burstCount check: if either is below 1, throw a ProcError with a message built by strfmt that includes both values and the path. One combined check is enough, because putting both numbers in the message shows which one is wrong.

A test should edit one annotation so that samplesPerBurst becomes -10 while linesPerBurst stays valid. It should then expect a failure whose message starts "a burst of 4 lines of -10 samples in". That confirms the guard fires and that the message reports both values.